Gate corners are stored in PlotSpace as floats, but the polygon test works on whole-number corners. There is no defined way to turn one into the other. A damaged record holding NaN, infinity or a huge value could overflow the conversion or the edge arithmetic. Such corners need a well-defined conversion: round to nearest with halves to even, and keep the result within bounds.

The point-in-polygon code takes PolygonCorner values with int32_t X and Y. Gates keep their corners as floats, so every caller has to convert on its own. A bare cast on NaN or infinity is undefined. A value near the int32 limit also leaves no headroom for the differences and products computed along each edge. I want a single conversion next to PointsInPolygon. It maps NaN to 0 and clamps in double to ±1e9 before rounding, which keeps every corner well inside int32. For the rounding I use CLng from core/Numbers.h and not std::lround. The header comment promises halves to even, and I expect CLng gives that. That is worth confirming, and the tests pin it down.

The test covers each axis independently and feeds the other one 1.0f. The cases are 2.5 to 2, 3.5 to 4 and -2.5 to -2 for banker's rounding. 2.4 and 9999.6 check ordinary rounding, and 0 stays 0. NaN becomes 0, ±infinity becomes ±1e9, and 3e38 is clamped to 1e9. SCOPED_TRACE labels each input so a failure shows which value broke.